Text files loaded from disk often name no character set, so the engine guesses one and can show valid UTF‑8 text garbled. Such files should be served as UTF‑8 when every byte is valid UTF‑8, and the validity must be judged over the whole file, although it is read in pieces.

Today the encoding helpers work on whole strings. DecodeLossless decodes by a strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. ValidSequence checks one sequence at a time. The loader, however, reads a file in chunks of arbitrary size, and a multi‑byte sequence can straddle two chunks. Validating each chunk on its own would wrongly reject a split sequence. Buffering the whole file only to validate it would cost memory for large files. So I'll add a small stateful checker. It carries at most the unfinished start of one sequence, up to three bytes, into the next Feed. Valid() is false while such a start is still pending. Broken() lets the caller stop checking early once the bytes can no longer be valid.

The bulk of each chunk goes through a fast scan that takes ASCII eight bytes at a time. The pending bytes are completed one byte at a time. A pending start counts as acceptable only if it is a proper lead byte followed by continuation bytes, and only if it is still shorter than its sequence. A completed sequence that ValidSequence rejects (for example an overlong or surrogate form) then fails the prefix test and marks the stream invalid. Tests should check that:
- feeding valid text split at every possible position still gives Valid();
- a truncated final sequence gives invalid;
- overlong forms and surrogates split across chunks are caught;
- once Broken() is true, it stays true whatever follows.